The update-file dialog spells out its three operations as bare numbers, 0, 1 and 2: in the bounds check for an operation's worker, in the "has the dialog been set up" check before running, in the routing of progress messages to result labels, and in the size of the worker array. The three "choose file" buttons also repeat the same pick, cancel and store code three times over. Both make the dialog easy to get subtly wrong when an operation is touched. Please make the code speak in terms of the named operations and share the file-picking logic. User-visible behaviour must not change.

Today `workerOf` accepts `op` only when `op >= 0 && op < 3`, and the header declares `workers[3]` with the comment "by operation code". `on_pbtn_run_clicked` treats `!workers[0]` as "setDeviceInfo has not been called". `information` switches on the raw `type`, sending 0 to `label_updateFirmR`, 1 to `label_updateConfigR` and 2 to `label_updateCloudR`, with an empty `default`. The dialog already has an `UpdateOperation` type, since `startOperation` takes one, so these literals are just the enumerator values written out by hand. I use `UpdateOperation::Firmware`, `Project` and `CloudSync` in their place, and the operation-count constant for the array size and the bounds check. The enumerators probably hold 0, 1 and 2 in that order, but I still need to confirm this, because the label routing relies on it.

In `information` I switch on `UpdateOperation(type)` and drop the `default`. Without it, the compiler can warn me if a new operation is added but never given a label. An out-of-range `type` still matches no case and changes nothing, which is what the empty `default` did before.

The three button slots each call `chooseFile`, return early when the path is empty, then store the path in a member and copy it into a line edit. I put that sequence into one private helper. It takes the caption, the filter, a pointer to the member to fill and the `QLineEdit` to update, and each slot becomes a one-line call. The header then needs a forward declaration of `QLineEdit`. I thought about a lambda or a table keyed by operation, but the slots are auto-connected by name. A plain helper keeps those names and reads simply. The captions and filters stay exactly as they are.

There is one detail I keep as it is. All three pickers open in the folder of `sFirmPath`, even the cloud and project ones. I am only merging the code here, not redesigning where the pickers open, so the helper always passes `sFirmPath`. I write this down in the comment so a reader does not take it for a copy-paste slip. Cancelling still leaves both the member and the line edit untouched.

Outside the dialog, `ManagerDevList::openUpdateDialog` should take an `UpdateOperation` instead of an int, and the three button handlers should pass the named values. `setDeviceInfo` still takes an int, so the caller converts the value there. A test should check several things. Cancelling a choice keeps the earlier path in both places. Each button fills its own member and line edit. Every picker opens in the firmware file's folder. `workerOf(-1)` and `workerOf` at the operation count both return null. `information` with each operation updates only its matching label, and an out-of-range type changes nothing.